A notice that offers an action disappears on its timer, like any other notice. The attachment viewer's "saved to Downloads" notice, with its "show in folder" button, is gone after a few seconds, often before the user can read it and reach the button. A notice with an action should stay until the user presses the action or closes it with a visible, accessible close button. Plain notices should still go away by themselves.

Right now the Toast constructor adds one QPushButton for the action, and the button closes the toast after running the callback. Toast::show always arms a QTimer::singleShot for `duration` that closes the toast, so the action button is on the same clock as a plain message. Users who read slowly or reach the button by keyboard or assistive tech lose the action. I'll keep a flag, true by default, that the action path sets to false, and make show start the timer only when the flag is set. I'll expose it read-only as closesByItself so tests can check it. The action setup goes into its own helper, which adds a "✕" dismiss button with the accessible name and tooltip 閉じる and sets the action button's accessible name too. Dismiss closes the toast without running the callback.

Once the notice can stay on screen indefinitely, it can outlive the AttachmentViewer that made it. The current action captures a QPointer to the viewer and does nothing once the viewer is gone, which would leave the button dead. So saveToDownloads needs a callback that doesn't depend on the page: it should capture the folders' reveal function and the window, and fall back to FileRevealer. Tests should cover that a plain toast still closes on its timer, and that an action toast stays, shows a visible dismiss button with accessible name 閉じる, and closes on either button. The callback should run only when the action is pressed. The viewer test should check that the notice's action still reveals the file after the page closes.